The theme file rules (the maximum zoom scale, the raster entry chosen for a map scale, the vector layer table and the country ID names) can only be exercised today by writing a theme file to disk and letting the loaders find it. That makes them awkward to unit test and impossible to fuzz with arbitrary bytes. I want the same parsing rules to be callable on theme text that is already in memory, from tests and fuzzers. Existing callers should keep their behaviour: the lookup locations, the "Cannot open file" message and the tables being cleared when no file is found.

Right now every theme reader calls OpenThemeFile. It tries the path from DataRootPath("theme1.dat"), then "theme1.dat" relative to the current directory, and with `complain` set it shows "Cannot open file" with the full path. Each reader then loops over fgets into a kThemeLine buffer, which holds 114 characters and a terminator, and closes the file. ReadMaxZoomScale and ChooseRasterEntry stop at the first match. LoadVectorLayerTable and LoadCountryIds first zero their tables, then look for their section header and fill rows up to their caps. Only LoadVectorLayerTable passes 0 for `complain`. Because the parsing is tied to a FILE*, nothing can feed it a byte string directly.

My plan is to read the whole file into a byte vector once and split the parsing into functions that take a pointer and a size. The file-based entry points become thin wrappers around them. I could have used fmemopen so the fgets loops stay as they are, but that is not portable, and the fuzzer would still go through stdio. Splitting the text on newlines with std::string would be simpler, but it changes behaviour. fgets on a 115-byte buffer returns at most 114 characters at a time, so a longer line arrives as several chunks. A later chunk starting at column 0 of the buffer can match a header or a prefix such as "[Raster2D=". To keep results identical, I need a small line source that copies up to kThemeLine - 1 bytes, stops after a '\n' and includes it, and terminates the buffer. It should return nothing once the end is reached. A final line without a newline still comes out, which matches fgets.

There are edge cases to check. An embedded NUL is copied just as fgets would copy it, and strlen and strncmp stop at it in both versions. Empty text yields no lines, so every parser returns 0. Reading the file whole needs a ceiling so that a huge or unexpected file cannot exhaust memory. I'll pass 16 MiB. A larger file then fails as if it were missing, which is a small behaviour change but a reasonable one for a theme file. One more difference: the old open used text mode "r" and the new read is a raw byte read. On a platform that translates CRLF, a '\r' would now stay in the line. ThemeFieldAt and the header comparisons probably don't care, but the country name extraction between quotes still needs a look. I also need to confirm that ReadWholeFile leaves the vector usable, or clears it, when the first path fails and the fallback is tried.

The wrappers have to keep the failure path intact. In the old loaders the memset and the count reset ran before the open, so a missing file still left empty tables. The parse functions do the reset themselves, but if the read fails the parser never runs. So LoadVectorLayerTable and LoadCountryIds must clear their tables explicitly before returning 0. The `complain` values stay per loader: 1 everywhere except the vector layer table.

The header needs the four parse declarations and <cstddef> for size_t. The source needs <vector>. The old early `found` and `break` bookkeeping becomes a direct return of 1, since there is no longer a file to close.

Tests should drive the parse functions with literal text. MaxZoomScale should be found and absent. A raster entry should be chosen with its bounds given in either order, so the lower/upper swap is covered. A line longer than 114 characters should be split the way fgets split it. There should be a last line with no newline, and empty input. The section parsers should fill rows only after their header and stop at kMaxVectorLayers and kMaxCountryIds. A wrapper test with no theme file present should confirm the tables come back cleared and that the message appears only where `complain` is set.